The build-time helper can draw the main window's background picture and typeset the user manual. It has no way to produce the program's icon as a bitmap, though the icon's source is an SVG drawing. We need the icon rendered to PNG at whatever pixel sizes the build asks for, with a transparent background, so every window frame and the desktop can show it. A bad input should stop the build with a clear message and not leave a broken file behind. The usage text should list the new form alongside the existing two.

The helper's main function dispatches on the argument count and the first word. "picture" with three arguments goes to DrawPicture, and "manual" with four goes to TypesetManual. Anything else prints a usage line and returns 2. I will add a third form, icon taking IN.svg, SIZE and OUT.png, dispatched when there are five arguments. I will extend the usage string and the header comment to match. An icon needs an alpha channel and must be crisp at several sizes, so rendering the SVG with QSvgRenderer at build time is simpler than keeping hand-made PNGs in sync. That means including QSvgRenderer, and the build probably has to link the Qt SVG module for the helper. That still needs a look.

The render function follows DrawPicture's pattern. It paints into a QImage, saves it, reports "cannot write" on a failed save, and returns 1. It parses SIZE with toInt and its ok flag. It refuses a non-numeric or non-positive size, and it refuses an SVG the renderer cannot load (isValid false). Both cases print one "cannot render" message naming the input and the size text, and return 1 before anything is written. The image is ARGB32 premultiplied, filled transparent first, painted with antialiasing, and scaled into a square from 0,0 to size by size. A non-square SVG will be stretched to fill the square. I accept that, because the icon source should be square.

This comes alongside other shell work: a program-icon header used by the main window tests, a Window menu, and file paths moving to context.files. Those are separate. The tests there check that every frame carries the program icon, which depends on this output existing at build time. For the helper itself, a build check should confirm that a valid SVG at a given size gives a PNG of exactly that size with transparent corners. It should also confirm that a size of 0 or "abc", or a missing SVG, exits with 1.